The S88 master, speed meter and manager settings pages each build their read and write round trips inline: exchange a built request over the device link, then judge the reply. The tests copy the same build-exchange-judge sequence. The page definitions and the tests should instead use one shared per-module operation for "read settings" and "write settings", so both always exercise the same path.

Today the S88 test calls `device.exchange(BuildRead, "32", reply)` and feeds the result to `ReadSettings`. The write test builds a lambda around `BuildWrite(buffer, variant, settings)` and judges the reply with `WriteAccepted`. The page code in the settings-page file does the same steps separately, calling `link.Exchange` with the builder and the reply check. Because the two copies are independent, the test could pass while the page wires the builder or variant differently. I will give each module a `RequestSettings(DeviceLink&)` and a `WriteSettings(DeviceLink&, …)` that wrap exchange plus parse. The pages then call those, and the tests drive them through the scripted link with `run(request, reply, op)`.

For s88 the variant from `VariantForDeviceType` stays a parameter. The page still clamps modules before the call. The test keeps its expectations: the request bytes must match, only the ten-byte reply led by 21 32 yields settings, and only the exact acknowledgement counts as accepted. `ScriptedPageLink::run` probably needs a look to confirm it checks the sent bytes the way `exchange` did.